The NEON lane type no longer fits the lane interface that the generic kernels are written against. Some of its operations go by names the kernels do not use, it keeps a helper they no longer want, and it calls into the scalar lanes without including their header. The NEON build should compile on its own and give the same results as the scalar path.

Neon wraps float64x2_t operations behind static functions that the kernels call generically. Two of them, selected and first, probably no longer match what the kernels call (selecting and lane0), so instantiating a kernel with Neon fails. prefetch already forwards to Scalar::prefetch, but this header does not include scalar_lanes.h. So it only builds when something else pulls that header in first. I will include it directly rather than rely on include order, and I will not copy the prefetch body here, so both backends keep one definition. The ramp(first, step) helper builds (first, first + step). I expect it is no longer part of the interface. Its parameter named first also shadows the old static first. Before I drop it, I still need to check that no caller uses Neon::ramp.

The renames keep the behaviour exactly as it is. selecting still builds its mask from vceqzq_f64 and inverts it. So NaN flags select, while both +0.0 and -0.0 compare equal to zero and do not select. lane0 still reads lane 0. Every call site that used the old names needs updating. A test should build the generic kernels with Neon and compare them with Scalar. It should use flag vectors holding NaN, -0.0 and nonzero values, and check that runningSum carries its last lane into the next block.